When a collision stops a run, the main window gives the stop time as a raw count of seconds in scientific notation. The statistics window writes elapsed time as days, hours, minutes and seconds. The collision note, and the note for a non-finite stop, should give the time the same way so users can compare the two.

Right now UpdateCollisionNote builds the collision note inline, using MyRealToSciNotString(note.simTime) followed by " s". NonFiniteStopText does the same for its "run stays at t =" text. The statistics window uses ElapsedTimeText from core/Units.h, so the notes and that window disagree on the same moment. I'll move the collision wording into a function next to TakeCollisionStopNote, called CollisionStopText, which uses ElapsedTimeText. UpdateCollisionNote then just calls it. NonFiniteStopText switches to ElapsedTimeText and drops its trailing " s", since the unit now comes with the text. Putting the wording in the core module, not in the window code, means it can be tested without a window.

In the PushStage crash-stop test I'll take the pending note, set simTime to one day plus one hour, one minute and one second, and check that CollisionStopText contains " at t = 1 d 1 h 1 min 1 s." so that every unit shows. The exact unit labels depend on ElapsedTimeText, so I should confirm them against it.